When a project is opened without running the network scan, the CPIII tolerance check goes wrong. It treats the network as having no known points, so it always picks minimum-constraint mode and applies the wrong limits. It also says nothing when it cannot check the relative precision of adjacent points. The check should find the known points of an opened project and report clearly when the relative precision has not been checked.

Today cpiiiMode takes the PlaneNetState and counts known points as sumpoint minus sumunknownpoint. A project that is opened rather than scanned leaves those counts at zero, so the result is always MinimumConstraint. For such a project the only place the known points can be read from is ADO_point: the fixed points are the rows with no Mp value. So I am changing cpiiiMode to take the whole TPDM. When sumpoint is zero it counts those rows; otherwise it keeps the scan's count. The threshold stays at fewer than three. checkCpiiiTolerances calls it with dm, and the comment in the header has to say where the count comes from.

The side check has its own gap. When ADO_DA is empty, the code falls back to observedSidePrecisions(n), and without an adjustment that yields nothing. The check then looks clean when nothing was actually checked. When n.adjusted is false it should print a red line instead. This means the existing tests need adjusted = true set. The new test should cover an opened project with three CPI or CPII rows and one CP3 point over its point-error limit, and expect the point-error line followed by the red line.